When the DQE calculation asks for the NNPS data number, its suggested default can point at an absolute 2D-NPS curve. Feeding one of those into the DQE is wrong, because the calculation expects a normalised spectrum. The default should be the most recently stored normalised curve. If a normalised slot is later overwritten by an absolute spectrum, that slot should no longer be offered. When no normalised curve exists at all, the prompt should fall back to 1.

DQECLC prompts "NNPS data No.= " with a suggested number. As far as I can tell, that number tracks the last NPS slot written, whether NPS2D_Click or NNPS2D_Click wrote it. So after an absolute 2D-NPS is stored behind a normalised one, the user is steered toward the absolute curve. The per-slot NPSRAW flag, which is zero-based and 1 for absolute data, already records what each slot holds. I want the default derived from that flag instead of from a "last stored" counter. That counter would go stale when a slot is overwritten. Scanning the flags fixes this directly: take the highest normalised slot, or the newest one if the code keeps an ordering I should check. If none is normalised, offer 1. Any other place that sets the remembered NNPS number after NPS2D_Click probably needs a look, so it doesn't reintroduce the absolute slot.

The test should pin several things down. It should check that the default is " 2" when slot 3 holds an absolute curve stored after slot 2. It should check that normal DQE completion leaves no messages and sets DQENPSNO to 2. It should check that the default moves to " 5" after new normalised curves land in 4 and 5. It should check that overwriting 5 and 2 with absolute spectra drops the default back to " 4". Finally, it should check that once 4 is absolute too, the prompt offers " 1". A helper that cancels at the NNPS prompt keeps these repeated checks cheap.